Several bench programs each carry their own copy of the code that launches the device simulator on a pseudo-terminal, waits for its port link to appear, and later signals and reaps it. The copies have already drifted apart in argument order and stderr handling. A failed launch is not handled well: this CPU/memory bench never checks it and would still send a signal using the failure value. I want every bench to start and stop the simulator the same way, with shutdown guaranteed, so fixes land once and the benches stay comparable.

Right now this bench has a local `startSimulator` that builds an argv of the simulator path, `--port`, the port name, `--baud 115200`, `--report-ms 0` and `--flood`. It sends stderr to /dev/null through `posix_spawn_file_actions`, then polls up to 200 times at 10 ms for the port symlink under `portDir`. On spawn failure it returns -1. The program never checks that value. Later, `stopSimulator` calls `kill(pid, SIGTERM)` and `waitpid` with it, so a failed launch turns into `kill(-1, ...)`. That alone makes the hand-rolled version worth replacing.

The sibling benches do the same job. One has a near-identical `startSimulator` with `--strict-gap` and its own inline kill/waitpid. A timing bench has its own `spawn` and `runMs` with different stdout/stderr handling. I'm moving all of them onto the shared `tq37r::bench::SimulatorProcess` from "bench/SimulatorProcess.h". It takes the path, the port directory, the port name and an `Args` list of extra options, and it stops the child when it is destroyed. The port option comes from the port-name parameter, so this bench passes only the baud, report interval and flood options. Its launch-failure handling and its stderr handling need a look against what this bench did before: stderr silenced, and a failed child never signalled with a bogus pid.

I could copy the scoped-block style the gap bench uses, but here the simulator has to outlive the whole round loop and the status bookkeeping. It also has to be stopped before `fs::remove_all(portDir)` removes the link it created. So I hold it in a `std::optional` and call `emplace` at the start. I call `reset()` exactly where `stopSimulator` used to be, which keeps the same stop-then-clean-up order without restructuring `main`. The early `return status` after cleanup then happens with the child already reaped.

The includes follow from that. `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration go, and `<optional>` plus the new header come in. I leave `<fcntl.h>` and `<thread>` in place because other code in the file probably still uses them, and I'll check rather than assume. In the other benches the same substitution applies, and the timing bench's median helpers move to shared code too. One caller of `medianMs` then switches to the runs-first signature with `fixed` wrappers.

For verification, the bench should still print its closed/open/reader shares and memory figures as before. After it exits, no simulator process should be left running and the port directory should be gone. A test worth pinning down is pointing the program at a nonexistent simulator path. That run must not signal any other process, and it must exit without hanging on the port-link wait beyond its bounded poll.